The Recordings list benchmark never measures the opening a user feels most: the first time the window is shown in a process that has not yet shown any recordings window. Today each round opens the window on an empty index and then again in the same process, so one-time costs of a fresh session are either mixed into the indexing figures or hidden entirely. I want that first-in-session opening measured over an up-to-date index, with the same 60 ms target as the ordinary opening. It should also run with raster widgets as the monitor does, and comparisons against older builds of the benchmark must still work.

Each round currently runs in a child started with --round. It opens the window once over an empty index (the first_* figures), resets it, and then opens it again over the index it has just built (shown, listed and so on). Nothing measures an opening over an existing index in a process that has never shown such a window. The second opening already benefits from whatever the first one warmed up, and the first opening is dominated by indexing. A user starting the monitor and opening Recordings pays those one-time costs over an already-indexed folder, and no figure captures that.

To get a cold process over a warm index I need a separate process. Reusing the window in the round process cannot do it. So I will add a --session-opening mode that takes the folder, the database and the process count. It builds a QApplication, isolates settings, calls the existing openWindow and prints session_shown and session_listed with their cpu companions. The round calls it right after the first window is reset, when the index is up to date and before its own second opening, and merges the figures into its result. The child-process plumbing in roundIn already does exactly what I need: start, wait, fail loudly, parse "figures key=value" lines. I will pull it out into a general figuresOf(program, arguments) and have roundIn delegate to it. The printing in main becomes printFigures too, so both modes write the same format. The fatal message now joins the arguments rather than assuming --round.

For the argument check I will look up the flag's index and require three values after it (sessionAt + 3 < arguments.size()). Too few arguments should fall through rather than read past the end. The program is QCoreApplication::applicationFilePath(), because the session child must be this build even when the round itself was started by another build under --against.

The raster point matters for fairness. A window shown for the first time could probe OpenGL, which the monitor never does, and in a fresh process that probe would land squarely in session_shown. So both child modes call AppStartup::useRasterWidgetsOnly() before the QApplication exists. I am assuming it has to run before construction, as Qt attributes usually do; I should confirm that in the appstartup header. It also changes the existing round figures slightly, which is the right baseline anyway.

Comparison mode needs care. An older build run with --against prints no session_* keys, so medianOf on the others would see missing values and probably produce zeros or a misleading ratio. In printTable, when comparing and the first of the other results lacks the key, I will print dashes in the other, ratio and cpu columns instead. Checking only the first result is enough, because every round of one build emits the same keys. I will add session_shown with target 60 and session_listed without one to the figures table, and extend the header comment.

To verify, I will check that a plain run lists the two new rows with plausible times. session_shown should come out at or above shown, since it pays the cold costs. A run against a build without the mode should show dashes rather than ratios on those rows. A malformed --session-opening with missing values should not crash on indexing.